Pictures are currently limited by the length of a side, not by how much memory they take. A tall credits roll such as 800 × 20000 is refused even though it is small, while the size check on decoded bytes runs only when rows are actually drawn. A header-only read therefore reports sizes that callers then allocate pixmaps for. The limit should be the decoded size at 4 bytes a pixel (256 MiB). That check should refuse from the header in every mode, log why, and leave target pixmaps untouched. PNG and ZAW should behave the same way.

Today decodePng calls png_set_user_limits with kQelImageMaxSide for both sides. Judging by the tests, that side limit is 16384. A 20000 × 1 file is therefore rejected by libpng itself, and all the log gets is "cant read png IHDR". The byte check through qelCodecImageBytes comes much later. It runs after png_read_update_info, uses the real channel count, and sits on the drawing path only. In the header-only path, the width and height go straight back to the caller. qelPngReadInfo can therefore report a 16384 × 16384 picture as fine, and the caller may size its pixmaps for it before any decode fails.

The fix is to move the bound to the header and make it about bytes. Right after the IHDR is read, and before width and height are stored for the caller, I call qelCodecImageBytes("png", w, h, 4). Four bytes a pixel is what the caller's XRGB32 pixmap costs, so that is the honest figure whatever the file's own channel count. Because the check comes first, a refusal leaves *width at 0, returns -1 in every mode, and never touches the colour or alpha targets. I drop the user limits call but keep libpng's own default of a million pixels a side, which bounds the two rows it keeps. The later allocation can then simply be rowBytes times h, since the bytes were already approved. I could instead raise kQelImageMaxSide, but any side limit still refuses ordinary tall images, and it does nothing about the squares that actually cost memory.

The edges follow from 256 MiB at 4 bytes. 8192 × 8192 is exactly 256 MiB and passes, while 8193 × 8192 fails. 1000000 × 67 stays under and passes, while 1000000 × 68 goes over and fails. 20000 × 1 now passes. 16384 × 16384 and 20000 × 20000 fail. The ZAW header parser should use the same rule, so its old "width 16385" case becomes valid. Its size table can probe 67108864 × 1 against 67108865 × 1, and extreme values like 0x7FFFFFFF on both sides must not overflow. That bound is probably in qelCodecImageBytes already, but it still needs a look.

For the tests I need headers that claim big sizes without carrying big data. A helper can rewrite the IHDR width and height of a small valid file and reseal the chunk CRC, computed over the 17 bytes of type and data starting at offset 12. For each size, a refused case must check three things. The info read returns -1 with w left at 0. The log carries "png image of W x H refused: it would take more than 256 MiB". A load into a pixmap previously set to 2 × 3 and filled leaves its size and pixels alone. The old "too wide" entry in the refusals table becomes "too large", built with the same helper. A real 800 × 20000 grey roll must load whole, with rows sampled past 16384 to check it. The chunk walk in qelPngCheckWhole should accept a huge header, because it never inflates. It needs cases for trailing bytes, a cut mid-IDAT or mid-IEND CRC, damaged data, and a length past the limit, and it should stay silent in the log only on success.

Separately, the writer gets a one-pass path for XRGB32 pixmaps. It turns rows straight into R, G, B bytes and fills anything outside the pixmap with black. Until now every rectangle went through the blit with its per-call set-up. The fast path must agree exactly with the blit. The test fills a 9 × 7 pattern and copies it into a second pixmap flagged QEL_PIXMAP_PER_PIXEL, which takes the blit path. It then compares the written bytes for rectangles that reach past every edge, including ones lying wholly outside.

Before calling it done, I should look at what else relied on the old side limit, such as callers that assumed neither side exceeds 16384.